Today the exported configuration writes twinned settings twice: once under the Wireless name (such as hSSID.1) and again under the primary MultiSSID table row (adMSSIDSSID.1.1). If someone edits the Wireless line, the row's line later in the file overrides it on load. Each setting should appear once, under its Wireless name.

configurationText walks m_cells and writes every non-alias read-write cell as "key = value". The primary MultiSSID row's cells are twinned with the Wireless settings through kTwins, and twinOf maps between the two sides. Both sides are separate, non-alias, read-write cells, so both get written. When the file is read back, the row's line comes after the Wireless line and probably wins, so an edit to hSSID.1 is silently undone. Marking the row cells as aliases would also drop them, but alias probably changes how reads and sets are routed, which is more than this needs.

I want the smallest fix that keeps the output to one line per setting. I'll add a predicate, isTwinCopy, that reports whether a key is the table-row side of a pair, meaning twin.first in kTwins. configurationText will skip those keys. Other rows, like adMSSIDSSID.1.2, are not twins, so they still get written. The test should check three things: hSSID.1 is present, and neither adMSSIDSSID.1.1 nor adMSSIDAuth.1.1 appears.